The UI page table lives entirely in RAM, and each page record is large. Every page carries its own item texts, step sizes and min/max ranges, yet only the settings page uses them. Page numbers, the return-page array (of which only the first slot is meant) and the item types never change after build, and all of it sits in 32-bit fields. On a small board this costs RAM we need elsewhere. Shrink the page data's RAM footprint without changing how navigation, editing or the settings list behave.

Today one struct, uiPageUnit_ts, mixes three kinds of data. Some of it is fixed at build time: the driver function, cursor count, page id, return and link page numbers, and item types. Some changes while the board runs: the cursor position, item values, and the edit and blink flags. The rest is settings-only: item texts and step, min and max values. Because the struct is written to at run time, the whole table stays in RAM. That includes a text buffer of UI_PAGE_ITEMS × UI_ITEM_TEXT_SIZE for every page, and lastPageIdTab is a full array although only [0] is ever meant.

I will split it three ways. uiPageDef_ts holds what a page is and can be declared const, so it stays in flash. Page numbers and cursorCount shrink to int8_t, and the return page becomes a single lastPageId. uiPageUnit_ts keeps only the runtime state. uiSettingItems_ts gets one instance for the settings page. I am dropping the id field, so the page number has to be the table index. Every reader of page->id needs checking against that. Page numbers and item counts must fit in int8_t, which probably holds, but I will check the highest page id. itemType moves to the fixed part because types do not change at run time.

Every access has to be updated. Reads of itemStringTab, the ranges and the step go through uiSettingItems. Reads of uiDriver, types and links go through the const definitions. Writes go to the runtime array. Tests should confirm three things. Link and return navigation reach the same pages. Editing a setting still steps and clamps with max exclusive. The settings rows still show their texts, and the cursor and blink state stay kept while a page is away.